Class_Limits builds its own reordered and rescaled copy of the eight profile forces before it classifies a section. Calc_Profile_Stress_Extremes does the same conversion separately. The two copies can drift apart without anyone noticing. I want one shared mapping that both callers use, so classification and stress extremes always see the same forces.

Today Class_Limits turns the caller's forces into model_forces with a hand-written initializer. It puts forces[0], [3] and [4] first, then applies the factor 100 to [5], [1], [2] and [6], and 10000 to [7]. Calc_Profile_Stress_Extremes does the same reordering inline in its call to Calc_Section_Stress_Extremes. The order and units that the stress services expect are therefore written down in two places. If someone changes one copy, for example a unit factor, the classification silently disagrees with the stress extremes. I am moving the mapping into a single function next to the profile library. That function is declared with a comment giving the units: N, V_y and V_z in kN, T_t, M_y, M_z and T_w in kNcm, and B in kNcm².

In Class_Limits the array cannot stay a const initializer any more. It becomes a plain array of 8 filled by the helper. Nothing else in the function changes. A test should give each of the eight inputs a distinct value and check the exact output positions and factors. It should also confirm that Class_Limits returns the same limits as before for a representative profile.